Window1 no longer reacts to a change in the list box right away. It now leaves that work for the event loop, and the preview tests break because of it. They select a row and then check the page count, the size text, the movie frame or the number of opens and renders straight away, so they now see the state from before the selection. The tests need a dependable way to have the pending list change handled at a known point. Waiting on timers would make them slow and unreliable, and the render counts would no longer be exact.

Today the preview tests call setListIndex on ListBox1 and check the window's state on the very next line. eventTable, pdfPagePosition, pdfPageRendered, pageButtonsMoveThePreview, damagedPdfKeepsTheWindowAlive and the rest all assume that ListBox1_Change has already run by the time setListIndex returns. The window now starts a timer, m_listChange, when the list changes, and ListBox1_Change runs only when that timer fires. So every one of these assertions reads state from before the change.

One fix is to let the event loop run, with QTest::qWait or QTRY_COMPARE after each selection. That hides the order of events. It also adds a wait to every selection. Some tests count exact things, such as m_opens in everyPreviewOpensTheFileAgain and m_renders in oneDrawingPerSelection. For those I want the change handled exactly once, at a point I choose, and not whenever the loop reaches it. Spinning the loop would also process unrelated events in the middle of the test. A cleaner way is to fire the pending change directly. The tests already reach into the window through the friend struct Window1TestAccess, which exposes PDFCrop and PlaceNum, so a small static helper there fits.

The helper has to follow the timer exactly. If m_listChange is not active, nothing is pending and it does nothing. That case is real, for example when setListIndex(-1) on a list with nothing selected may not signal a change at all. If the timer is active, the helper stops it first and then calls ListBox1_Change with the list box. Stopping first matters. Otherwise the timer would fire again later, the handler would run twice, and the open and render counts would be off.

Every place that selects a row and then inspects the window needs a call to this helper. In eventTable that includes the setup step, where the list index is set before setEarlierState records the earlier geometry. The earlier state has to reflect the handled selection, or the table compares against a window that has not caught up. In damagedPdfKeepsTheWindowAlive the call must stay inside the LoopTicks scope. The whole point there is that the slow work on the damaged PDF keeps the event loop ticking and finishes within WorkerLimitMs plus 2000 ms. That work now happens inside ListBox1_Change, so flushing it outside the scope would measure nothing. The other test file also needs it, after its select(chosen) call and after the clearing case where listIndex is already -1 and StaticText20 is expected to be empty.

oneDrawingPerSelection still waits 100 ms after selecting, on purpose, because drawings left for the event loop should count too. With the flush, any drawing the deferred change schedules still falls inside that window. The test therefore still shows exactly one render per selection.

The existing assertions pin down most of what matters once the calls are in place. That covers page text, size text, frame size, player visibility, and exact open and render counts. What they no longer cover is the deferral itself: that several quick selections lead to a single handled change. That probably deserves its own test that lets the timer fire on its own instead of calling the helper.